The column caption table maps "供应商" and "淘汰否" to themselves, so two source columns ("供应商" and "公司名") both end up with the "供应商" header. The supplier header should come only from the company-name column, and the table should hold only real renamings.

Right now `columnCaption` looks the column name up in a static `QHash` called `captions`. Most entries turn a raw database column into a friendlier header, such as "品名" to "商品名称" and "上限" to "库存上限". Two entries, "供应商" and "淘汰否", just map to their own names. That makes "供应商" a caption target twice, once from the "供应商" column and once from "公司名". Any code that treats the caption as a display label, or that groups columns by caption the way the several "单位组合" entries suggest, probably sees two supplier columns.

I plan to drop the two self-mappings and keep "公司名" as the one source of the supplier header. I'm not adding any special-case filtering. Before I do, I need to check how `columnCaption` handles a name that isn't in the hash, and how its callers use the result. If the fallback returns the raw name, or if callers use `contains` on the table to decide what to show, then "供应商" and "淘汰否" will render or hide differently. I have to confirm that this is what we want. A test should check that "公司名" gives "供应商", that the "单位组合" group is unchanged, and what "供应商" and "淘汰否" now produce.